When the project dialogs add a project, they can hand it the id of a project that is running right now. For example, the running project may have been removed from the projects file, so its id looks free. The timer then credits time to the wrong project. Adding or editing projects from the app must never reuse the id of a running project.

Right now CTessalyApp passes the frame, file system, prompter, help and settings path into chooseProject and editProjects. Those dialogs then pick new ids from the projects file alone. The document already knows which projects are running, through m_doc->runningProjects(), and each entry carries a projectId. None of that reaches the dialogs. So an id that belongs to a running project but no longer appears in the file can be handed out again. I'll add a small const helper, runningProjectIds(), that collects those ids into a std::vector<std::int32_t>. Both call sites will pass its result. I want it computed inside the m_chooseProject lambda when that runs, not when the lambda is captured, so it reflects what is running at that moment.

The chooseProject and editProjects signatures have to gain the new parameter, and their id allocation needs to skip those ids. I still need to check how they handle the case where every id above the highest is taken. A test should start a project, remove it from the file, add a new project through the dialog, and confirm the new id differs from the running one.